When a colleague's workstation saves to the shared data file back to back, the login screen does not get going by itself. The file is free only for moments between his saves, and on a file from an earlier build that still needs bringing up to date, the login gets stuck behind the upgrade, which needs the file to itself. The operators should be listed and the login should go ahead while the colleague keeps working, with no waiting notice and no error message. The upgrade can wait for a later try, since OK and the main window try it again.

Today `readTheDataFiles` chooses the file, then runs `upgradeTheDataFiles`, and only after that calls `listOperators`. The upgrade needs the file to itself, and a colleague saving back to back keeps it from the upgrade. Because the operators come after it, they are probably held up for as long as the upgrade keeps trying. The login then shows no one and stalls, even though a plain read would fit into the gaps between his saves. `listOperators` also purges old recordings the first time the file opens, which ties the purge to the listing step.

I will move the listing ahead of the upgrade. To do that, `listOperators` needs to report whether it succeeded, so I will change it to return a bool. Then `readTheDataFiles` can stop at that step, as it already does after choosing the file, and leave the steps after it for the next try. The header declaration has to change to match. I will move the purge out of `listOperators` and run it last in `readTheDataFiles`, on its own connection inside `database::guarded`. `purged_` is set before the attempt, so the purge is tried only once and never blocks the login. I considered keeping the upgrade first and only making it give up quickly. That still puts a step that needs exclusive access in front of the one the user is waiting for, so I prefer the reordering.

One edge case needs a look. If the file opens but the operator query fails, `listOperators` returns false, but the query's guard is given no failure to fill in. `readTheDataFiles` may then return an empty failure, and I should check how the caller treats that.

The test should drop an index so that the file needs an upgrade. It should then start a colleague committing continuously and open the login. It should expect one operator listed, the waiting line hidden, a working click on OK that opens frmMain, no messages shown, and the colleague still running.